When a report or label layout names a printer that is installed, the job goes there, but the program's current printer stays where it was. Later prints that name no printer of their own do not follow. That layout printer should become the program's current printer, as it does when the user picks one in the printer dialog. A layout naming a printer that is not installed should print on the current printer and leave it unchanged.

In clsCustomReport::SetParameter, when the Device carries a printer, I store it in printer_ and point surface_ at it. ChangePrinter swaps in a new PrintJob the same way. clsLabelPrint::SetParameter likewise only keeps device.printer. None of these tell platform::Printers, so the printer chosen by the layout is used for that one job and then forgotten. I want the same effect as the dialog, so wherever a job printer is adopted I call platform::Printers::setCurrent with printer_->deviceName(). In ChangePrinter I guard against a null printer. For a layout naming a missing printer, I am relying on the PrintJob already resolving to the current printer. Then setting current to its device name is a no-op, and I still need to confirm that.

The tests first set current to the PDF printer. A layout that names the installed queue then prints its rows there and leaves current equal to that queue. A second run with a name that is not installed prints on that queue, leaves current unchanged, and never calls the chooser. The label runner gets the same test against its own print server queue.